The game's command line knows only --language and --help. A mistyped option, a stray file name, or --language with nothing after it is silently ignored, and there is no way to ask for the version. Wrong words should be reported with the usage and a failing exit status. --version should print the version and end. Starting without a display should give a clear message instead of a Qt failure.

Right now readCommandLine lives with the Qt start-up code. It loops over argv, sets a help flag for --help or -h, and takes --language in both its spaced and its = form. Everything else it skips. That includes a bare --language at the end, which leaves the language empty and plays on. main checks only help and prints kUsage. So a typo still starts the game, and the player is never told.

I'll move the command line into its own header, ui/command_line.h. Its result becomes a single `asks` enum: Play, Help, Version or Wrong. When Wrong, it carries a message. That fits better than adding more bools, because help and version must win wherever they stand, even after a bogus word, and a switch in main covers every case. Qt's own options still have to pass through, so the reader must know which of them take a value (-platform, -style, -display) and which take none (-reverse). It should also record the platform so missingDisplay can decide before Qt starts. Wrong exits 2 after printing the message and the usage to stderr, and a missing display exits 1. Tests should pin down help and version winning, bare --language being wrong, stray positional words, and Qt options with a missing or unwanted value.